Several source lines in the manual device code, its header, the add-device form and the manual device tests run past the project's line-length limit. Bring them within the limit so the code is consistent and easier to read, with no change in behaviour.

Today `ManualDeviceStrings` and `ReadAddDeviceSpec` have parameter lists wrapped at a wider column than the rest of the project uses. The one-line `if (!device) throw ...` in `AddDeviceByAddress`, the `connect` and `ReadAddDeviceSpec` calls in `TFormAddDevice`, and several test lines overflow the same way. The probable cause is that these files were written before the formatter's narrower limit applied, or were never run through it. I rewrap each overlong line where the formatter would break it. The header declarations have to change together with their definitions so the two keep the same shape. In the test file the formatter also sorts the using-declarations, which moves `testsupport::TTestDeviceModel` after the `::testing` ones.

I am only rewrapping. I move the `throw` onto its own line but do not add braces around it, so the control flow and the exception message text stay exactly as they are. String literals, argument order and the test expectations are unchanged too. Because nothing observable changes, no new test is needed. The existing `ManualDevicesTest` cases, including the substring checks on the refusal messages, should still pass without edits to their expectations.